When the configurator turns a catalogue into a tree or adds an aggregate field, the work is done in two units of work. The second unit fills in the root row or computes the sums. If the program stops between the two units, the change is left half made and nothing ever finishes it. The half-finished work should be remembered in the database, so that the next connection completes it and the change still ends up all or nothing.

Today SecondStep takes two closures. The first unit creates the column or table and commits. SecondStep then runs AWork in a second transaction, and if that fails it runs AUndo in a third. The closures in TWinCardObj::Save post the tree root and point every row at it, and the one in TWinCardFld::Save runs the sum update. A crash, a lost connection, or the user killing the program after the first commit leaves a table with no root, or an aggregate column that was never filled. No record of this remains, because the only description of the missing step lives in a lambda.

So the work has to be data and not code. The first unit writes a mark with AddPendingWork, for example pkTreeRoot with the group object id, or pkAgrFill with the FLD id. It does this in the same transaction that creates the structure, so the mark and the structure commit together. SecondStep then takes a TPendingWork, runs DoPendingWork and DropPendingWork in one transaction, and on failure runs the undo and drops the mark, again in one transaction. That way the undo never leaves a stale mark for a change that was reverted. The old closure bodies probably move into DoPendingWork in core/pendwork.h, and connecting to the database probably needs to replay any marks it finds; both still need a look.

The header needs the core/pendwork.h include, and the comment moves next to SecondStep. A test should check two things. If the program is killed after the first unit, the next connection creates the root or the sums and leaves no mark behind. If the second step fails, the change is undone and no mark remains.